The canvas background colour is held in several different shapes today. There is a component struct in the colour rules, the window state's separate border fields, and the saved record's colour, and the compose command copies it field by field between them. One value type should carry it everywhere, so the compose options, the parser and the compositor all agree on one colour.

Right now the colour helpers header defines its own ColorComponents struct: red, green, blue and alpha as qint64 with a defaulted equality. The compose command's Settings holds one of those. It fills it from WindowState through borderR/G/B/A, copies b->red and the rest out of the saved record's background, and passes the four fields one by one to Compositor::compose. colorCaption also keeps a private lightGreen constant of 204, 255, 204, 255 to spot the default. Every hop is a hand-written conversion, and each one could slip a field.

I'll drop ColorComponents and use BackgroundColor from state/BackgroundColor.h everywhere. Its default value is probably the light green, so the caption test becomes c == BackgroundColor(). That needs a look to be sure, and if it isn't, the "黄緑" label breaks. A plain alias would keep the two types apart from the state and store side, so I won't go that way. ComposeOptions::background and parseBackground switch to the new type. So do the colour-rule functions, the chooser's m_start and the tests. The hex path of parseBackground still defaults alpha to 255. The existing round-trip test should still pass, and a test should confirm that the default caption still carries the name.